The same clamp of a normalised value into 0..1 (with NaN becoming 0) is written out three times: in the VST wrapper, the panel code and the effect core. Fold these into one shared definition so the behaviour cannot drift between host automation, panel edits and the core.

Today the wrapper's setParameter runs the host value through a local clampedHostValue before handing it to core_.setParameterValue. That call then runs its own clamp01, and the panel's submit has yet another clamp01. All three have the same body: anything that does not compare as >= 0 becomes 0, which catches NaN and negatives, and anything above 1 becomes 1. Three copies invite one being "fixed" alone, for example to let NaN through or to clamp differently, and then host and panel paths would disagree. The header that declares kParamTable and the parameter index helpers is the natural place for one inline version, since all three sites already use it.

I keep the clamp in setParameter even though the core clamps again. That way the value stored and the text read back stay consistent without relying on the core's behaviour. The panel's unused kHandleSize can go at the same time. A test should pin down NaN, negative numbers, values above 1 and exact 0 and 1 through the shared function.